The creep check gives a verdict on the creep ratio, but it says nothing about how the head drops along the vertical seepage path. Engineers want this as a reference, with no verdict attached. They want the residual head at each pile top and tip, the weighted path length W behind it, and the mean exit gradient up the last face. It should follow the governing case, including a reversed-water case. It should appear only when every vertical pile in use has a station. These numbers have to match hand calculations, to the digits the sheet prints.

The check suite covers σL, the spacing check and the spacing proposals, but not the head along the path. I am adding an optional residual-head result to the study check, filled in for the governing case only. The sheet and the section drawing will read from it. That is the first place a wrong number would surface, so I want the check layer pinned down before the report goes on top of it.

I compare text rather than doubles. The sheet prints w through the point's own weighted text: three decimals under Lane, two under Bligh. It prints h through hundredthsText. The exit gradient is worked from the heads as printed. So each row should read as "name w h", and the exit as "tip top d gradient", built from the very strings the report uses. Names come from headPointName, so the test also checks that the points run in order and are labelled 上端（川表側）, 先端, 上端（川裏側）, or plain 上端 for a pile counted once.

For the cases, I work every number by hand, not from the code under test. The first is a Lane example set up for the purpose. W comes to 40.50 / 3 + 19.00 = 32.50. The exit gradient is 0.343 / 2.50 = 0.1372, printed as 0.137, beside ⊿H / W = 0.1369. The second is the existing two-line Bligh study. Its W is 21 + 9 = 30, and its exit is (0.583 − 0.35) / 2.00 = 0.1165. That shows 0.117, which checks that the half rounds up.

The edge cases matter more than these two. When the last pile is counted once, the water goes down to its tip and carries on. W drops to 28, and there is no rising face, so there must be no exit gradient at all rather than a zero. That case also yields 3.125, 0.625 and 0.375, which the test expects as 3.13, 0.63 and 0.38, rounding up. Next is a reversed case, 内水 with 1.00 and 6.00. It governs over 平水 with ⊿H 5.00. The water then enters at the 川裏 end, so x starts there, the points run in reverse, and the exit is up 川表's river face: (0.917 − 0.50) / 2.50 = 0.167. Last, a study with one pile missing its station, and one with no stations at all, must both give no result. Guessing equal spacing would invent heads the user never placed.

In the test body, I check has_value against whether the expected W is empty, and return early when there is none. Then I compare W, the points and the exit string. The exit column is empty when there is no exit gradient.

Other pieces have to move together with this. The helper header needs the new Lane example: stations 6.25, 20.50 and 34.75, and pile lengths 4.00, 3.00 and 2.50, all counted twice. Its horizontal piles are chosen so that the horizontal section still passes. The report tests should find the reference block under the vertical check, and the tip heads in the drawing labels, using the same figures. That way the report and the check cannot drift apart. The sheet test should also confirm that the block is drawn exactly when it is expected.